When a session ends without a saved page, the expected summary reports only a generic failure string or "closed without saving". That hides whether the camera refused the page write or never answered it. The Outcome cell should say which happened and which page was affected, so readers can tell the two apart.

Right now ExpectedSummary builds the Outcome cell from the mode's end event. It shows "saved page N" when saved_page is a number, otherwise the failure string, otherwise "closed without saving". The end event can probably also carry a page_write field saying whether the camera refused the write or did not answer it, and the summary ignores it. I'll read that field through end.value so a missing key falls back to an empty string instead of throwing. I'll name the page as "page " plus row.mode + 1. The write-status branches go after the saved_page check, so a saved page still wins, and before failure, so the specific refused or not-answered wording replaces the generic failure text.

Any other page_write value falls through to the existing behaviour. The code that produces the real summary probably needs the same wording, so the expected and actual rows still match, and that needs a look. Tests should cover four cases: refused, not_answered, a saved page that also has page_write set, and events with no page_write at all.